All headers in the project are included by bare file name, which depends on a flat include path covering every source folder. That makes it unclear where a header lives and invites name clashes. Includes should name each header's folder, such as protocol, serial, ui, bench or tests/fixtures.

This benchmark source includes BareLine.h, BenchSupport.h, LibmodbusSlave.h, ModbusFrames.h, ModbusReceiver.h, PtyPair.h and TApdComPort.h by bare name. That works only because the build probably adds each folder to the include path. The headers actually sit in separate folders: bench, tests/fixtures, protocol and serial. I want each include to state its folder, relative to the project root, so a reader can tell at a glance which layer a dependency comes from. I could keep the flat search path and just reorder the includes, but that would not fix the ambiguity.

This has to be done consistently across the tree: the other benches, the tests, the window, the serial component and the protocol sources all switch to the same rooted form. The build configuration probably then needs the project root on the include path, and the per-folder entries can go. That still needs checking. Nothing changes in behaviour. The check is that everything still compiles and the existing tests and benches run unchanged.